The service only notices pointer motion through XInput2, so it cannot tell when Ctrl is tapped on its own. We want a lone Ctrl tap to trigger the locating animation. Detecting that must not use a key grab, because a grab would take Ctrl from every other program. A tap that comes with a click or another key should not count.

Right now the header offers selectPointerMotion, which selects XI_RawMotion and XI_Motion on the root window, and isPointerMotion, which returns a bool after checking the cookie's evtype without fetching the event data. To detect a Ctrl tap I need raw key press and release events, and also raw button events, so that a Ctrl held during a click or together with another key is not counted. A passive grab on Ctrl is not an option, because it would take the key from other programs. Raw XInput2 events need no grab. The grab-then-refused path that grabKey reports is also something this approach avoids.

I am replacing the two functions. The first becomes selectInputEvents(display, keysAndButtons), so the raw key and button masks are only requested when the tap feature is enabled. The second becomes inputEvent, which returns a small struct with a kind, the keycode or button, the server time and the repeat flag. The time lets the caller time a tap, and the repeat flag lets it ignore auto-repeat while Ctrl is held. Motion still needs only the evtype. Key and button events need XGetEventData, so the event can no longer be passed as const, and the data must be freed with XFreeEventData. If the fetch fails, the function returns Other. Tests should check that a Ctrl tap triggers the animation, and probably that Ctrl used in a combination does not.